The test file that compares the LV2 build with the Audio Unit build repeats code. It copies the "find the preset with this label" loop in two tests. It also has its own host clock struct, which implements the Audio Unit beat/tempo, musical-time and transport callbacks. The shared test support already has a time record that answers those same callbacks for the IPlugAU tests. Two copies of the host-callback logic can drift apart and give the tests different views of the host. I want one shared way to feed host time to an Audio Unit and one way to look up a preset, with no change to what the tests check.

Right now two tests look up a factory preset by label the same way. `EachFactoryPresetSetsItsPortValuesAndItsName` and `SavedStateRestoresPortsAndPresetIntoAFreshInstance` each loop over the loaded `LilvState*` vector, wrap `lilv_state_get_label` in a `std::string`, and keep the match. Separately, the timeline comparison fixture defines a local `HostClock`. It holds an `ITimeInfo now` and three static callbacks that read it. It builds a `HostCallbackInfo` by hand and sets it with a raw `AudioUnitSetProperty` call. Before each render slice it assigns `clock.now = timeline.At(from)`.

The shared `HostTimeRecord` in tests/support already has `BeatAndTempo`, `MusicalTime` and `Transport` callbacks that read an `ITimeInfo`. Today it only reaches a plug through `Report`, which calls `plug.SetHostCallbacks` directly. That is why this file grew its own copy: a host that goes through the Audio Unit property needs the callback struct itself, plus a way to update the time without touching a plug. So I give the record a public `Callbacks()` that returns the `HostCallbackInfo` pointing at itself, and a `Set(const ITimeInfo&)`. `Report` then uses `Callbacks()` too. Here I swap `HostClock` for `HostTimeRecord` and call `clock.Set(...)` per slice.

I keep the shared record instead of moving `HostClock` into support. The record is already the established one for the IPlugAU tests, and one implementation means both the direct-plug path and the property path report the same values. Before I delete `HostClock`, I need to check that the record's `MusicalTime` and `Transport` give what this comparison relies on: tempo, PPQ position, numerator, denominator, last bar, playing flag and sample position. `HostClock` reported changed and cycling as false, cycle bounds as -1, and beats-to-next as 0. If the shared callbacks fill those fields differently, the AU side could see a different transport and the LV2/AU comparison would shift.

For setting the property, the fixture already has a `SetProp` helper in the AU test host. I call it with `clock.Callbacks()` instead of spelling out `AudioUnitSetProperty` and `sizeof`. I should confirm that `SetProp` accepts a temporary and passes the size of `HostCallbackInfo`. The Audio Unit copies the struct when the property is set, so the temporary is fine. The record must outlive every render, because the callbacks carry `this`. It is a local in the same function as the render loop, so that holds.

For presets I add a small `FindPreset(states, label)` that returns the first state whose label equals the given string, or null. One difference from the old loops: they kept the last match, and this returns the first. That only matters if two presets share a label, and duplicate labels would already be a problem for the name checks. Comparing the label directly against `std::string` behaves like the old construction when the label is non-null. Neither version handles a null label, which matches today's behaviour.

No new behaviour needs its own test. The existing tests are the check. The per-preset test must still find every preset in `kTremoloPresets` and match its ports and name. The state round-trip must still find "Hard Pan". Most importantly, the timeline comparison must still give the same LV2-versus-AU deviation, which shows the shared callbacks give the Audio Unit the same tempo, position and transport as the removed clock did. The IPlugAU tests that use `Report` should also still pass after `Report` switches to `Callbacks()`.